Both the remote and the local directory scanners offer several overlapping entry points. There is a no-argument scan driven by `path` and `recurse` members, a `scanFor` that matches one name, and an overload that takes a caller predicate. Each scanner should be left with a single `scan(start, descend)` call, so the interface is smaller, the filtering rules sit in one place, and there is less to keep in step between the two classes.

Today `RemoteScan` carries `path` and `recurse` members that only the no-argument `scan()` reads. The two-argument `scan(start, descend)` forwards to a three-argument overload with a null predicate. `scanFor` builds a lambda that compares `pathAfterDrive(file.name)` with the wanted name. The predicate is kept in `callerFilter_` and checked in `walkEntries` after `accept(filter, entry)`. `LocalScan` mirrors all of this: its `scanFor` lambda lets folders through and compares the candidate, and `accept` ends with the caller filter check. I am folding everything into the single `scan(start, descend)`. I drop the `Predicate` alias, `callerFilter_`, the `path`/`recurse` members, the `<functional>` include and the `pathAfterDrive` helper. Acceptance then rests on `ScanFilter` alone. I prefer this over keeping the predicate as an optional argument, because a second filtering channel beside `filter` is exactly the duplication I want gone.

Behaviour for plain scans should not change: the null-predicate path already meant "accept if the filter accepts". Callers of `scanFor` or of the parameterless `scan()` will stop compiling, so I still need to find them and move them to `scan(start, descend)`. Any single-name search will have to filter the results itself, including the drive-colon stripping on the remote side. The header comment now says that an empty `start` means the server's current folder. Tests should check that a plain scan returns the same files, folders, undated and error lists as before.